The three spectator sub-menu toggles on mobile (the options list, the settings list under it, and the camera-mode list) are each written out as near-identical blocks. Each block checks for the mobile API and an open menu, flips its bit, and adds or removes its buttons. The repetition makes the rules easy to drift apart, such as which bits closing the options list also clears. I want one shared toggle behaviour for these lists, with no change in what the player sees. Closing options must still take the settings list with it, and settings must still remove only its own buttons.

Today UserCmd_ToggleSpectatorMenuOptions, UserCmd_ToggleSpectatorMenuOptionsSettings and UserCmd_ToggleSpectatorMenuSpectateOptions follow the same steps. Each returns early unless HasMobile() is true and SPEC_MENU_OPEN is set in m_menuFlags. If its own bit is set, it clears bits and removes buttons. Otherwise it sets the bit and calls AddButtons on its table. They differ in only four ways: which bit they test, which bits they clear on close, which table they add, and how they remove buttons. Options clears both SPEC_MENU_OPTIONS and SPEC_MENU_SETTINGS and removes by the pattern "_spec_opt_*". Settings clears only its own bit and calls RemoveButtons(kSettings) one by one. Camera clears SPEC_MENU_CAMERA and removes "_spec_spec_*".

I'll pull this into one free function template next to HasMobile. It takes the flags byte by reference, the bit to test, the mask to clear on close, the button table as a reference to an array of N TouchButtonDef, and an optional pattern. A null pattern means falling back to RemoveButtons(buttons). I take the array by reference with a size parameter so the same AddButtons and RemoveButtons calls work for tables of any length. That way I don't have to pass a pointer and a count separately.

The options case is the one I must not break. Its close mask has to include SPEC_MENU_SETTINGS, because the "_spec_opt_*" pattern also removes the settings buttons. If the bit stayed set, the next settings toggle would think its list was still open. I'll note this at the call site. The settings toggle passes nullptr so it never removes the options buttons that share its prefix. I also need explicit byte casts when clearing and setting bits. The flag constants are probably int, and the old `&= ~` on a byte relied on implicit narrowing. The early-return guard stays the same, so nothing happens when the menu is closed or there is no mobile API.

Another piece of work moves the wildcard matching behind TouchPatternMatches into a shared WildcardMatches helper. My pattern strings depend on it, so I should check that "_spec_opt_*" still matches the settings button names the way it did before.

A test should cover these cases. Opening options and then settings, then closing options, clears both bits and removes both sets of buttons. Toggling settings twice removes exactly the kSettings buttons and leaves the options buttons in place. Camera toggles add and remove kCameraModes cleanly. None of the three toggles changes anything when SPEC_MENU_OPEN is clear or HasMobile() is false.